A grid with thousands of entries builds a button for every row, or it stops partway and waits for input before building the rest. Either way it is slow or only half there. The grid should keep buttons only for the rows in sight. Scrolling by rows and bringing an entry into view must still work when most rows have no button.

Right now `rowScroll` builds the row geometry from the layer's items. It skips hidden ones and takes each widget's geometry, unscrolled by `scrollOffset`. `ensureVisible` gives up when the item is null, is not in `items()`, or is hidden, and otherwise scrolls to that widget's geometry. Both depend on a widget sitting at every place. Once the layer becomes rows of fixed-size slots, and most of them are empty for a large grid, that no longer holds. Row snapping would see only the realized rows, and an entry whose slot is empty could never be brought into view.

So I'll derive the rows from the layer itself. For each row from 0 to `rowCount()`, I take `slotRect(row * columns())`, its first slot, as the whole row. That works because all slots share one size. Scrolling-into-view gets a slot-index form, `ensureSlotVisible`, which checks the index against `slotCount()` and scrolls to `slotRect(slot)`. `ensureVisible` becomes a thin wrapper that looks the widget up with `indexOf`. A widget that is not on the layer gives -1 and is ignored. Tests should cover snapping across rows that have no buttons, bringing an empty, far-off slot into view, and ignoring an out-of-range slot.